Finding classes and check verdicts are handled as free-form strings throughout the archive code. A typo in a comparison compiles without complaint and then never matches. A stored record with an unfamiliar or wrongly cased class or verdict could also be misread. These should become a closed set of values. The texts on disk, on the page and on the command line stay as they are, and unrecognised stored text is treated as a damaged record.

Right now the store assigns "not_available" in finishSkipped. In checkLocked it picks "findings", "clean" or "incomplete" with a nested conditional. It then compares the result against "clean" to decide whether to add an MHL generation. The summary message, the notification text, the CLI exit code and printCheckLine all repeat the same string compares. Nothing ties these literals together. A misspelt verdict would silently drop a notification or an MHL generation.

I'm turning Class and Verdict into enums, each with a None value for "not yet set". Text and Parse functions convert to and from the stored strings, with exact matching. The alternative is to keep strings and validate them only at the edges. That leaves every internal compare just as fragile, so I'm not taking it. In this file the change is only swapping literals for the enum values, and the MHL condition keeps its meaning. Elsewhere, hasSummary has to test against None instead of an empty string, and Counts::Add and the findings query filter have to take the enum. Tests should check the stored texts through Text. They should also check that a case-altered class such as "Changed" is passed over as damaged, not mapped to another class.